The UI and controller tests reach straight into BridgeViewModel's internals: the pairing store, the preview player, the auto-sync task and the deps. That ties the tests to the model's public layout. The model's internals should be able to become private while the tests can still seed and inspect that state.

Today the sidebar test seeds a stray pairing token by writing to model->pairingStore directly. Other tests do the same with pairingStore, previewPlayer, autoSyncTask and deps.windowActivator. All of this works only because those members are public on BridgeViewModel. I want to hide them, so every test that touches them needs a route other than plain member access. Making everything private and adding a production getter for each member would widen the model's real API just to serve tests. A test-only probe keeps that access inside the test tree. In this file I include the probe header and route the setToken call through probe(*model). The test body stays the same otherwise.

Other test files change too. Reads of deps in the app test can use a dependencies() accessor, so the probe probably only needs to cover the members a test mutates or inspects. The probe itself and its friend declaration on BridgeViewModel still need a look. A test should pin down that a token seeded through the probe still shows up on the connected-device card after showDevices.